When a pedal write fails because the device is unplugged after the user has asked the window to close, the case has no test. Only the signal-driven ending of a pulled write is covered. I want the close-request path for a pulled write covered too, so a regression in the message the user sees can't slip through.

The data-driven test UiClosing::failureAfterAnEndRequest crosses a job (Write, Import or a firmware change), a fault (Pulled or Frozen) and an ending (Signal or CloseRequest) and checks the message shown. The rows are uneven. A pulled write is only tried with Ending::Signal, and a frozen write only with Ending::CloseRequest. So nothing checks that closing the window during a write and then unplugging the pedal still produces the write message. The close path may run different shutdown code from the signal path, so that gap matters.

I'll add one row, "write-pulled-close", that reuses the existing write string and the same argument order as its neighbours. I'd rather not rewrite the table as a full loop over every combination, because the named rows stay readable and the other pairs may have been picked on purpose. The row should fail if the close path drops or changes the write message. Whether the frozen write with a signal ending, or the remaining import pairings, deserve rows of their own is worth a separate look.